Decoding a value off the wire follows nested C_LIST values with no limit on depth. A peer can send a frame of a few megabytes that nests hundreds of thousands of lists and exhaust the server's stack, when it should get an error reply. Encoding recurses the same way. Nesting should be capped at a small, fixed depth in both directions. Key paths and leaf-lists only need one level. A refused value should fail cleanly so that other clients keep being served.

Today `WireReader::value` reads a C_LIST count, checks it against the bytes left, allocates the items and calls itself for each element. `WireWriter::value` recurses over `v.val.list.ptr` the same way. Nothing limits how deep this goes. The per-element byte check limits width, not depth, so a chain of five-byte list headers with a count of 1 recurses once per header until the stack runs out. I'll carry a depth counter: a private `value(v, depth)` overload, with the public `value(v)` forwarding depth 0. That keeps every existing caller unchanged and keeps the counter off the API. The limit goes in the header next to `kMaxFrame`, so the reader and writer share it. I prefer an explicit cap to an iterative decoder: real data needs one level, and refusing deep input is simpler than supporting it.

In the reader, I check depth right after reading the count and before allocating. I set `ok_ = false` as the other malformed-input paths do, so the caller sees a failed reader, and the existing cleanup via `confd_free_value` on the parent still runs as the failure unwinds. In the writer I truncate `buf_` back to `mark`, which keeps the promise that nothing is written on failure. Tests should cover four things. A very deep stream fails and leaves `ok()` false. A stream exactly `kMaxValueDepth` deep still decodes. Encoding a hand-built, very deep value returns false. Freeing that deep value works. Freeing is recursive too, so that last case is worth checking separately. A server-level test should confirm that the deep frame gets an error status and the connection stays usable.